The computer's transport ships choose poor destinations. A carrier is steered by the country whose turn it is, not by its own country. Aircraft aboard head for the nearest base by straight distance, whatever the real sailing time. An air carrier with no aircraft aboard has no sensible goal. Other carriers drop their cargo at the unload hex nearest the enemy capital in straight-line terms, even when the troops cannot walk on from there. A ground carrier already under enemy fire never reconsiders its goal. Carriers should pick shore and landing hexes from which the cargo can actually reach its target.

Today CpuFindTransportDestination reads the country from doc.m_pCurCountry, so a carrier is guided by the country whose turn it is rather than by its own. With aircraft aboard it lists the base hexes and sorts them by plain hex distance from the carrier. It returns the lowest marked neighbour of the first routed, untaken base, or a remembered one for a non-air carrier. Without aircraft it asks NearestEnemyCapital for a goal. A ground carrier in a defensive turn goes to its own capital. Otherwise the carrier takes the unload hex nearest that capital by straight distance and marks it as the landing. If there is none, a ground carrier falls back to its objective or capital, and anything else returns the capital itself. Nothing here asks whether the cargo can walk from the chosen shore to the target.

I first take the country from the carrier with UnitCountry. For aircraft cargo I sort the bases with SortHexesByTurnsAndDistance, which ranks by turns to reach, not by raw distance. When the flagged cargo has a supply flag and the carrier is not air, distance is added to that key. That sort needs scratch space, so I pass a buffer from the turn state. The sort in the other file gains an overload for this, so the sort stops allocating on every call. Base hexes that are themselves unload hexes become a second pass. If none of that gives a hex, I build the cargo's own move area from each base in turn and take the unload hex it reaches cheapest, within three times its points plus one. Carriers whose arms carry flag bit 1 skip the base logic. A ground carrier without an objective, near its capital and not on an unload hex, also gets a full unit near the capital as a candidate, returned with the beyond bit.

An air carrier without aircraft should pick the home-area unload hex nearest the country's CPU target. Reached hexes go before ones it cannot end on, and ties break at random. The kClaimHomeArea constant then probably has to come from the shared capitals header rather than a local copy.

For the capital case I want shore and landing hexes derived from a land move area around the target, so the search sits in two reusable functions. CpuFindLandingHex serves ground carriers and takes the cheapest counted unload hex, passing over hexes with a unit the side sees. CpuFindShoreHex mode 0 serves other carriers. It returns the carrier's own hex at once when that costs zero. Otherwise it weighs three candidates. The best is a free hex more than 5 from the own capital. The alternative is a hex beside an open reach hex or next to the carrier, with fewer than three loaded ships of the side around it. The third is simply the cheapest. The best beats the alternative only when the alternative costs more than twice the carrier's movement and the best costs no more than twice the alternative. Both functions return the hex and the count packed together, and a count of zero means fall back. I considered reusing the old straight-distance loop, but it cannot tell a beach the troops can leave from a cliff. When a ground carrier finds no landing, it goes to its capital if it has no objective. Otherwise it goes to the objective, unless that terrain has flag bit 11.

In CpuTransportUnit, a ground carrier whose own hex lies under enemy fire should search again even when an unload target already exists. CpuRouteStep recomputes the reach, so I re-mark the enemy reach and the unload hexes before testing the step for fire. Ground carriers on their first kind use the target list. A class-28 carrier that ends within 2 of its hex keeps searching.

Tests should fix the shore rules over hand-written reach maps. They should cover the landing bit being set and the best, alternative and cheapest outcomes. They should also check how nMove shifts the choice and the three-ship crowding limit.